The lossy write path handles 24-bit and 32-bit pixel buffers, but callers that hand it pixels with a fifth byte per pixel are not covered. Such buffers should be written, lossy, exactly as a document with the same visible pixels would be, with the trailing byte ignored and alpha still coded beside. The test suite should pin this down so layouts wider than four bytes stay correct.

The test LossyFilesAreThoseOfADocumentWithTheSamePixels builds pixel buffers of three or four planes, writes them through WriteThroughExport, and compares the result with a document carrying the same pixels. The buffer builder pushes an alpha byte only when c.planes equals 4, so a five-byte-per-pixel layout is never tried. The converter itself probably needs a look as well, to confirm that it strides by the real bytes per pixel and reads alpha from the fourth byte rather than assuming four bytes per pixel whenever alpha is present. I will check that in the write code before trusting the test.

I'll add a case named "40-bit with alpha 0, alpha coded beside" that reuses the width 1100 and height 1001 of the existing alpha-beside case, so the only difference is the extra byte. The alpha push should apply for any plane count of four or more. A fifth byte with a constant value, 0x77, goes after it. The value is arbitrary and is not part of the pixel, so if the writer ever picks it up by mistake, colour or alpha will differ from the reference document and the comparison will catch it. The existing cases keep working: for three and four planes, the "at least four" condition and the old "equals four" condition pick out exactly the same cases.